Each call to `uncovered_kind_words` builds a fresh vector by copying one of the fixed, compile-time kind-word tables. That vector is then only read. Callers in the conflict-field code and the query-token check pay for a heap allocation on a path that runs per field and per query.

The lookup should hand back a read-only view of the existing tables without allocating, and behaviour should stay the same. The "word is one of these words" test is also written several times across files, and should live in one place.

Today `uncovered_kind_words` switches on the `SemanticType` and, for entity name, location, category and code, returns `as_vector(...)` of a constexpr `std::array` of `string_view`s. That allocates a `std::vector` on every call. For any other type it returns an empty vector. The arrays are static, so a `std::span<const std::string_view>` over them stays valid for the life of the program. Returning a span therefore drops the copy without any lifetime risk. `{}` still gives an empty span for the default case, and once nothing uses `as_vector` it goes.

The span return is awkward for `is_one_of`, which is a template over `std::array<std::string_view, N>`. `contains` takes a vector of views, so it no longer fits the kind words either. I would rather not add another overload, so I'll turn `is_one_of` into a plain inline function taking a span. Arrays convert to it implicitly, so existing array callers keep compiling. The shared header then needs `<span>`. That also lets me delete the local `is_in` helper elsewhere, which did the same test with `std::find`, and call `is_one_of` there instead.

Other callers need checking. The query-token check stores the result in a span now, and its `in_list` helper has to accept that type, which still needs a look. A test should pin down that each of the four types yields the same words in the same order as before, and that other types yield an empty list.